When I add a group, a subgroup or an entry (including a batch add from the item catalogue) in a long configuration, the new row often lands far below what the output tree shows, or inside a collapsed parent. Nothing on screen changes, so I can't tell whether the add worked or where the row went. The tree should bring the last row added into view and expand its parents. The row I'm working on, the current node and the edit panel must stay as they were, so that I can keep adding from the same place.

Today the add commands in the main form wrap the editor call in RecordStep and do nothing more. AddGroupButtonClick, SubGroupButtonClick, AddItemActionExecute and BatchAddClick all work this way. The model gets the new rows, but the view keeps its scroll position and expansion state. A group appended at the end of a 200-group file is off screen, and an entry added under a collapsed subgroup is hidden entirely.

The view already has RevealNode. It expands each ancestor outermost first and sets the document's expanded flag along the way. It then scrolls to the node and makes it the current row. The last step is wrong here. Making the new row current would move CurrentNode, and that would repopulate the panel. After a batch add, or when adding several entries in turn, the user would lose the row they are acting on. So I split RevealNode. The expand-and-scroll part becomes ScrollToNode, and RevealNode becomes ScrollToNode followed by setCurrentIndex. Existing callers keep their behaviour, and the add commands get a version that never touches current or selection.

The form also has to know which row was added. Making every editor command report its new node would spread into the editor and into the batch-add code. Instead I watch the model. A small RAII helper in a new added_rows header is built around the command, inside RecordStep. It listens for rows inserted while it is alive, and on destruction it scrolls to the last row added. RecordStepShowingAdded wraps that so the four add commands change by one word each. ChangeGroup, Modify and Delete stay on plain RecordStep. A batch add inserts several entries, and the last one is the one to show. An entry's own child lines get inserted too, so the helper probably needs to track the last top-level insertion among the rows it sees rather than the deepest. It also must not expand the new entry itself, only its ancestors.

Edge cases: if the command adds nothing, because of a validation failure or an exception, the helper must do nothing. The scroll may only be correct after the view lays out the inserted rows. The scroll itself may have to be queued, which is why the test waits once on the event loop. The group case has no parent, so the root row just needs scrolling, with nothing to expand.

The test, whatIsAddedIsScrolledIntoView, is data-driven over group, subgroup, entry and batch. It pads the tree with 200 siblings at each level so that the added row is far below the viewport. It collapses everything and scrolls to the top, then runs the command. It checks that the last child of the acted parent has the expected text. After a zero wait, it checks that the row's visual rect lies inside the viewport height. It checks that the parent is expanded in both the node flag and the view, and that the added node is not expanded. Finally it checks that currentIndex, CurrentNode and ItemNameEdit are unchanged, with the batch case expecting "Gold" in the name field.

While I'm in that test file I also reflow one QList initializer of folder and size pairs onto fewer lines. That is formatting only.